Calls such as HeaderLine(kind, true) or HarvestTopic(..., false, true) hide their meaning behind bare booleans. Readers have to look up the signature to know which flag is which, and swapped arguments still compile. I want these choices named at every call site, in the tests as well as in the harvest code.

Today HeaderLine takes a bool saying whether the city column is present. CommentFile takes a similar bool plus a `fresh` bool. HarvestTopic takes `fresh` and `markDone`. GetTopic calls it with `false, true`, which tells a reader nothing. Two adjacent bools can be swapped without any compiler complaint. I'll replace each one with a small enum class: CityColumn::With/Without for the header and file, and ExistingFile and ItemMark for the harvest entry point. Named parameter comments would also work, but they aren't checked. An enum makes the meaning part of the type. I'm also renaming GetTopic to HarvestListedTopic, which reads better beside HarvestTopic.

settings.withCity stays a bool, so it has to be mapped to CityColumn where the file is opened. Every test that builds headers (uniqueness, cities, the generated album file) needs updating. The HeaderLine test should keep pinning the exact CP1251 text for both kinds, with and without the city column.